Symbology identifiers are written as bare integers across the engine. The dispatch table maps 8, 13, 16, 105 and so on to encoders. The Code 39, EAN/UPC and Code 128 encoders each declare their own private constants for the same IDs, and the forced-settings table repeats raw numbers such as 23 and 72. Nothing keeps these copies in agreement, and a reader cannot tell which symbology a row refers to. I want one shared, named source of truth for symbology IDs, used everywhere they are compared or dispatched on. The numeric values and behaviour must not change.

Right now the encoder table in this file lists pairs such as {8, encode_code39}, {50, encode_code39}, {105, encode_code39} and {16, encode_code128}. Nothing in the table says which Code 39 variant 50 or 105 is. The Code 39 encoder decides on check characters, asterisks and widening by comparing against its own CODE39, CODE39_WIDE_CHECKED, CODE39_CHECKED and CODE39_EXTENDED_CHECKED. The EAN/UPC encoder has a local SYMBOLOGY_EAN/UPCA/UPCE/ISBN. Code 128 has SUBSET_B, EAN128 and NVE18. The output-settings table hard-codes 23 and 72. If any one copy drifts, a symbology could dispatch to the right encoder and still be handled as the wrong variant inside it.

I plan to add a single symbology header and point every site at it. I will drop the file-local constants instead of re-aliasing them. An enum class would give more type safety, but the symbology field and the encoder signatures are plain int. Named int-compatible constants keep this a pure rename with no casts at the call sites.

The values must match the old literals exactly. CODE11 is 1, MATRIX_2OF5 2, INTERLEAVED 3, IATA 4, DATALOGIC 6, INDUSTRIAL 7, CODE39 8, CODE39_EXTENDED 9, EAN 13, EAN128 16, CODE128 20, LEITCODE 21, IDENTCODE 22, CODE16K 23, CODE93 25, UPCA 34, UPCE 37, CODE39_CHECK_WIDE 50, PZN 52, CODE128B 60, ISBN 69, ITF14 72, NVE18 75, CODE39_CHECK 105 and CODE39_EXTENDED_CHECK 106. I need to check that every file now using these names includes the header; the forced-settings file probably picks it up transitively and still needs a look. While I am in the encoders, I will also move the duplicated alternating-weight mod-10 loops in the EAN and NVE18 code into a shared check-digit helper. NVE18 passes strlen of its digits as the count so that it keeps its 3,1 weighting over the whole string.

Tests should confirm that each ID still dispatches to the same encoder and produces identical output. Code 39 at 50 must still widen, and 8 and 105 must still show asterisks. Code 128B must still force subset B, and EAN128 and NVE18 must still emit FNC1. ITF14 and Code16K must keep their forced box and bind settings. The EAN-13, UPC and NVE18 check digits must not change.